The test runner's main decides between a Japanese and an English run by reading TARVIK_TEST_LANGUAGE on its own. The test helpers that choose expected texts need the same answer. That decision should live in one place, so the locale the runner sets and the texts the tests expect cannot drift apart.

Right now main reads TARVIK_TEST_LANGUAGE with std::getenv and treats the run as English only when the value is exactly "en". From that it sets LC_ALL to "C.UTF-8" or "C" and sets LANGUAGE to "en" or empty. Test files pick their expected strings through Lang from support/TestLanguage.h. That helper probably makes the same environment check on its own, so there are two copies of one rule. I'll have main call tarvik::test::EnglishRun() from that header instead, keeping the exact "en" match there.

The shared confirmation text is moving into shared test support as kConfirmReset at the same time. The step and factory-reset tests drop their local copies and their direct TestLanguage.h includes, so WindowFixture.h probably pulls the header in now, and that needs a check. I can test it by running the suite with the variable unset, set to "en", and set to something else. Only "en" should give English texts and the English locale.